The test web server can only send a whole answer at once, so tests cannot act out a large download that trickles in from a slow server, or one whose headers arrive late. Download-policy tests need such a server, for example to check that a download whose answer comes after the page has moved on is not saved.

Today the test site keeps a map of fixed answers, pages and redirects per path. The handler picks one under the mutex and writes status, headers and body in one go. Nothing can delay the headers or stream the body slowly, so a download that is still in progress when the page navigates, or one that outlives teardown, cannot be staged. I want a per-path description with file name, total size, chunk size, interval between chunks and a wait before headers. It is copied out under the lock like the other answers, and the handler serves it with httplib's content provider and a Content-Disposition attachment header.

The provider lambda sleeps each interval, so a long transfer could keep the destructor's server_.stop() and join waiting. I add an atomic stopping_ flag. The destructor sets it first, and the provider returns false once it is set. Each write is capped at min(length, chunk). Tests should cover both a late-header attachment and a slowly streamed one.